On a phone, the Euclid link gives no reason when Euclid's way cannot be opened yet. The solver page also has no way to reach the page's worksheet view, and the worksheet view has no way back to the solver. Pupils get stuck or lost. All three need translated captions.

PanelControls maps each element id in the page's panel to its caption and accessible name from the Catalogue. The page builder looks captions up through PanelControlOf by id, so any new element it writes needs a matching entry here. The page now gains three. There is a line after the Euclid link that says why the section cannot open yet. There is a worksheet link at the foot of the panel. And the worksheet view starts with a link back to the solver. I give each an entry whose caption comes from new MessageTexts phrases: pageEuclidLater, pageToWorksheet and pageToSolver. None of them needs a separate accessible name, so that field stays empty, just as it does for the other caption-only rows.

Keeping these texts in the catalogue, not hard-coding them in the builder, keeps them in every language. Each language's catalogue probably needs the three phrases filled in. A test should check two things. First, that each of the three ids resolves through PanelControlOf. Second, that the generated page holds each caption escaped.